Statements read from the configuration run inside the review's own transaction. If one contains a transaction command, it can commit or roll back that transaction behind our back. Such statements should be refused before they run and reported as a configuration fault. The same check is needed in the rehearsal editor.

Today SentenciaDeRevision reads a statement from the configuration, expands it through an Expansion callback, runs it and commits. The callback receives the row and a MarcadoresSql::Modo, which is the substitution mode taken from Parametros::ModoSustitucion. Nothing looks at what the expanded text does. A configured COMMIT or ROLLBACK would end our transaction from inside the run.

The check needs to know the SQL dialect, not just the substitution mode. So I am replacing the Modo argument with a MarcadoresSql::Reglas bundle that carries both, built by ReglasSql::De from the connection. Expansion's signature changes, and every caller has to follow. frmRechazar's lambda now passes reglas to ExpandirRechazo. Ensayo, RevisionDocumento::Renderizar and ExpandirAutorizacion take reglas too.

MarcadoresSql::RehusarTransacciones runs on each statement just before it executes. That covers the expanded statement, the template query and the rehearsal's listing query. The class comment should say that such a statement runs not at all, and the ExpandirAutorizacion comment that such a template query is thrown.

Tests should pin down three things. A statement with a transaction command is rejected before any Execute. In the rehearsal, it still appears in r.sentencia, with the reason it did not run. Ordinary statements behave as before.